The game tests still reach into one big session object for everything. They read the quitting and options flags, the script variables and the saved user settings all through `g.session()`. The runtime is being split so that project-wide data, per-game state and flags are separate pieces, and the game window no longer holds a session at all. The tests need to follow that split. They should ask the test rig directly for the flags, the variables and the settings context. Each test's assertion should stay the same: quit is cancelled, options persist across games, and a second game starts fresh.

Right now these menu and window-unloading tests go through `g.session()` for the flags, the Disappear variables and the user settings. That covers `session().flags.Quitting`, `session().flags.transitionsDisabled` and `effectsDisabled`, `session().variables.Disappear.Count()`, and `session().getUserSetting(...)` for the DisableTransitions and DisableEffects keys. The game window is moving away from one catch-all session. Its menu code will read the project info, uiText and ui from a project object, read variables from a game state, and route load and save through a game-actions object. Once that happens, a test that reaches through a session accessor is tied to a shape the production code is abandoning. It probably won't compile once the rig stops exposing it.

I want the tests to name the piece they care about. Flags become `g.flags()`, script variables become `g.variables()`, and user settings, which live with the project's settings file and not the running game, become `g.context().getUserSetting(...)`. I'm choosing separate accessors over keeping `session()` as a thin compatibility shim. A shim would keep the old coupling alive and hide which layer owns what. With separate accessors, a test that checks settings after a restart is clearly reading the persisted context. A test that checks Disappear is clearly reading per-game state.

The edge case that matters is the restart test. In OptionsAreSavedAndReadBackAtTheNextGame the driver is reset and `g.start()` runs again. `g.flags()` after that has to reflect the new game's flags as read back from the same settings file, not a stale object from the first start. So the rig accessors should return whatever is current at call time rather than caching references at construction. This probably needs a look in the rig itself. ASecondGameInTheSameRunStartsAfresh is similar. Disappear goes from 1 to 0 across the unload, and `Quitting` must be false for the new game. So `g.variables()` and `g.flags()` have to point at the fresh game's state, not the one that was torn down.

Beyond this file, the other test files that use `session()` follow the same substitution: the game objects tests and the script API tests. The rig (ApiRig and whatever this file's `g` is) needs the three accessors. The game window's menu code switches its includes and members to the project, state and actions objects. Other callers of `Session` still need a look.

The tests themselves shouldn't change in meaning. Cancelling the quit box leaves `Quitting` false. Toggling effects twice leaves `effectsDisabled` false and stores "False". Transitions stores "True". Both survive a new start and show in the menu check values 1 and 0. A second game starts with no Disappear entries, no quitting flag and no boxes. If those still hold, the split hasn't changed behaviour.